The unpacking library doesn't build or work properly as a Windows DLL. Its file opening relies on a close-on-exec flag that Windows lacks. The exported entry points (Open, Enumerate, Close and LibMain) don't use the calling conventions the host expects, so calls from a 32-bit host can corrupt the stack. The Windows loader also never reaches LibMain. I want the same source to build and load on Windows, with the exports callable exactly as the host declares them and files read byte for byte.

Right now the exports are plain extern "C" functions marked UNPACK_API, so each one gets the compiler's default calling convention. LibMain is a stub that returns 1, but nothing on Windows calls it, because the loader looks for DllMain. The file uses O_CLOEXEC, probably in OpenFile, and that name doesn't exist in the Windows CRT's fcntl.h, so the build breaks there. On x64 the convention keywords are ignored. On 32-bit x86, though, a stdcall caller and a cdecl callee disagree about who pops the arguments, and the stack slowly drifts. The host apparently expects Open, Enumerate and LibMain as stdcall and Close as cdecl, so I annotate each export to match, using UNPACK_STDCALL and UNPACK_CDECL. Those macros have to be defined, likely next to UNPACK_API in the header, and must expand to nothing off Windows. The UnpackCallback typedef also needs a look in case its convention has to be pinned.

For O_CLOEXEC, I'd rather define it only under _WIN32 than wrap every open call in conditionals. Mapping it to _O_BINARY | _O_NOINHERIT keeps the meaning of "not inherited by children". It also stops the CRT's text-mode translation, which would otherwise alter CR/LF pairs and stop reads early at a 0x1A byte, and that would corrupt archive data. For the entry point, I add a __stdcall DllMain under _WIN32 that passes every notification on to LibMain. That way any future initialisation stays in one place.

Tests should load the built DLL from a 32-bit host and call each export many times, checking that the stack stays balanced. They should read a file containing CR, LF and 0x1A bytes and confirm it comes back unchanged. They should also check that DllMain returns LibMain's value for attach and detach.